The wave list bytes for the set-device-wavelengths command are laid out only inside the wavelength dialog's OK handler. That means the byte layout can only be tested by driving the dialog. The layout should live with the frame codec, so that it can be tested there byte for byte and the dialog only supplies the values.

Today CWaveListDlg::accept reads the fields. When WaveCountInRange(m_count) holds, it writes each WaveValue(k) as a big-endian u16 (modulo 65536) into m_waveList and then writes 0xBB after the last pair. The bytes after that are left as an earlier, longer list wrote them. kWaveListBytes and WaveCountInRange sit in the dialog header, yet BuildSetDeviceWaves in the protocol code is what consumes this list. I will move both next to kMaxDeviceWaves, name the end byte, and add PutWaveList(count, waves, list) beside BuildSetDeviceWaves. Its contract is the same: a count outside 1..20 changes nothing, and stale tail bytes stay. I'll use fixed-extent spans so the sizes are checked at compile time.

accept then gathers all 20 WaveValues and calls PutWaveList. The codec test should pin the layout by laying lists in sequence: 4 waves, then 2 (the stale tail stays), then 0 and 21 (no change), and finally 20, checking the end of the buffer. The values should include 70000, -1 and 65536 to cover the modulo. The dialog tests then compare against PutWaveList's output instead of hard-coded bytes.